The "unparsable colours draw black" tests for each effect pack copy the same loop, and each copy checks only some command kinds. Any other kind makes the test fail rather than be checked. An empty scene passes without checking anything. I want one shared check that is consistent across packs and catches both gaps.

The impact pack's UnparsableColoursDrawBlack walks fr.scene.commands() and pulls a solid colour only from StrokeCmd and GlyphsCmd. It then asserts that the colour exists, that r+g+b is zero and that alpha is positive. The minimal pack's copy handles FillCmd and GlyphsCmd instead. So each copy hard-codes the command kinds its pack happens to emit today. A pack that later adds a fill or a blurred shadow would hit ASSERT_TRUE(col) on a command that is in fact black. Worse, if the component draws nothing, the loop never runs and the test passes.

I'll move the loop into expect_all_black, next to Frame in the shared testing namespace. It handles FillCmd, StrokeCmd, GlyphsCmd and BlurredRectCmd, reading BlurredRectCmd's plain color rather than a brush. It also first asserts the scene is not empty. Both pack tests then just call it. Any other packs with the same inline loop probably need the same swap.